When a message box is already open and asking the user something, a second prompt can arrive before the first is answered, for example a notice raised by a timer tick. Today that second call reuses the same dialog and overwrites the question being asked. Each prompt should appear in its own box so that the pending question stays intact.

TMyMessageDlg::MsgBox and ReceiveString both set up the single dialog instance in place. MsgBox hides the cancel button, replaces the memo text and moves it. ReceiveString sets the window title, hides the memo and rewrites the prompt edit. If either is called again while the box is still visible, it probably does that to the open box and corrupts its title, text and buttons, because nothing checks whether the box is already showing. The trigger is re-entry, such as a timer firing while the question is still running.

My fix is to check isVisible() at the start of both entry points. When the box is showing, I build a fresh TMyMessageDlg under the same parentWidget(), copy the help context over with HelpContext::set, and send the call to it. I hold it in a std::unique_ptr so it is freed when the call returns, which means the header needs to include <memory>. The spare box's own check returns false, so there is no recursion. A test should open a question, fire a second MsgBox from a timer, and confirm that the first box's text and its result are unchanged.